Listing a folder in a pane always reads every entry's comment and tags. That costs one extra system call per entry, which adds up in large folders. Most panes show neither a comment nor a tags column and do not sort by them. Such panes should list faster by skipping that work. If the user later shows one of those columns or sorts by it, the values must appear, and the cursor and selection must stay where they were.

Today the pane model hands SharedListings a request that only says which folder to list, whether hidden files are shown and when it was asked. The service then reads comments and tags for every entry no matter what the pane displays. The lower layers are gaining an opt-out. The request, FileSystemService::listing and the running-listing key all get a flag. So the pane model has to work out from its visible columns and its sort key whether it needs these fields, and pass that into the request. It then records in m_listedCommentsAndTags which kind of rows it currently holds. Both applyListing and the folder listing carry the flag through, and it defaults to true so older callers keep full listings. Search results are loaded one by one with everything, so they count as complete.

A pane that listed without these fields can later turn on a comment or tags column, or sort by one. At that point I would rather list the folder again than fetch the fields per row. The relisting must keep the cursor and the selection. I stash the selection in a set and tag the relisting with its own generation, so an older listing that arrives late does not count as the one that brings the fields. A test should check two things. A pane without those columns gets items with empty comments and no tags. Turning on a tags column afterwards fills the tags in and keeps the same selection.